The help for the client limit options reads awkwardly: the note that extra clients are refused trails after the range and default text. It also never says whether the TCP limit shares a pool with the Unix socket limit. I want each option's help to read as one clear sentence, with the range text last. The TCP help should state that its count is separate from the Unix socket's, so operators size both limits correctly.

Today `numeric` builds option help as `help + rangeText(low, high, value) + after`. Only `--max-clients` and `--max-tcp-clients` pass a non-empty `after`, "; more are refused". That text lands behind the range and default, so the refusal note reads as an afterthought glued onto the numbers. The TCP wording "Clients served at once over TCP" also leaves open whether it shares a budget with the Unix socket. Users setting both limits need that answered. Since `o.maxClients` and `o.maxTcpClients` are separate fields with the same bounds (1u to maxMaxClients), the help should say the counts are kept apart.

I'll put the refusal note inside the main help string as a parenthetical, "(more are refused)". The range text then comes last for every option, as it does elsewhere. For TCP I'll add "counted\napart from the Unix socket's", using an embedded newline in the same way the `--auth-timeout` help does. With no caller needing `after`, I'll drop that parameter rather than keep an unused default. That keeps `numeric` down to help plus range. I still need to check that no other call site passes a trailing argument. If there were a test, it should check the rendered `--help` output. Both options should show the parenthetical before the range text, and the TCP line should include the "apart from the Unix socket's" wording on its wrapped line.